Several dialogs repeat the same two pieces of setup code. One fills the group list for a work mode, leaving out the memory view and keeping the current choice where it still exists. The other sets up the OK/Cancel buttons and places them together at the right of their own row. The copies have begun to drift apart: some dialogs still build their buttons by hand. These pieces should be shared so every dialog behaves and looks the same.

Right now the import, export, merge and plan-load dialogs each have a fillGroups that does the same steps. It blocks signals on the combo box, remembers the current index, takes GroupEntries for the mode and drops the last entry, which is the memory view. It then clears the list, adds the entries and clamps the old index into range. The export dialog also puts an "all groups" entry at the front. Merge and plan-load still construct OK/Cancel by hand even though MakeOkCancel already exists. Several dialogs also build the stretch-plus-two-buttons row themselves.

I'll add FillGroupList to the shared dialog parts, with an optional leading entry. I'll also add a helper that returns that button row. Each dialog keeps its own comment explaining why the memory view is left out. Merge fills both of its lists from the source mode, as it does now. One edge case is clamping when the list starts out empty: currentIndex is then -1, and clamping gives 0. A test should check that the chosen index survives a mode change, that the memory view never shows up, that the leading entry comes first, that no currentIndexChanged signal fires during the fill, and that the buttons keep their okButton and cancelButton object names.